The window test probe no longer fits the window. The window now keeps its upload and download stamps and its busy flag as plain fields, owned by the GUI thread, instead of atomics. It also keeps its session, which moved with the sync headers. Tests need the probe to compile against these fields, and they need to reach the session so they can check how jobs behave.

The probe is a friend struct, so tests can reach into MainWindow's private members. It hands out std::atomic<qint64>& for uploadTime and downloadTime and std::atomic<bool>& for syncing, and it includes <atomic>. In the window header those members are now plain qint64 and bool, because a job no longer touches them from a pool thread. The window now sets syncing on its own thread and clears it when the last direction ends. So the probe's reference types no longer match and it will not compile. I change the accessors to return qint64& and bool&. Returning references still lets tests set a stamp or fake a busy window, as they do now. I also drop <atomic>.

Tests probably also need the session: the jobs-running count, the channel a job posts to, the stop request. MainWindow's session member is a std::shared_ptr<SyncSession>, so I add an accessor that returns a copy of that pointer. A copy is not a bare reference, so a test can keep the session alive after the window is gone, which is how main uses sharedSession(). The session header now sits under sync/job, so I include it from there. The friend line is already in the window header. Tests should pin down that a request sets syncing until its last direction ends, and that the stamps are stored on the window's side.